Today the edge-diffraction transition only gives a number: the field factor, plus the worst edge's v and how much of the transition is kept. A caller cannot tell which knife edge dominated or what ground lies on either side of it. Without that, the rays the ground reflects before and after an edge diffracts them cannot be added, so edges over flat ground come out wrong. The caller needs the index of the dominant edge (or -1 when there is none), and for each edge the nearest ground facet on either side.

Right now the constructor walks consecutive facets and pushes a facet's start into edges_ where the profile turns down by more than minimumTurn. It keeps nothing else. transition() loops over edges_ with a range-for and folds each edge's v with std::max, so the index of the edge that wins is lost. Callers building the extra ground-reflected rays (probably groundRays, with its edge argument) need that edge's position and the ground around it. So transition has to report the worst edge's index, and the class has to keep the two neighbouring ground facets per edge.

For each edge I search backward from facet i-1 and forward from facet i for the nearest facet flatter than 20 degrees. I test that as tangent.x > cos(pi/9), which counts steep faces as not ground. One side can lack ground, near the profile's ends or where faces run on. So Sides carries before/after flags next to the facets, and callers must check the flags. I fill sides_ in the same push as edges_, so the two stay index-aligned. Then sides(which) and at(which) can index both.

In transition I switch to an indexed loop and update v and worst together on a strict greater-than. On a tie the earlier edge stays. With no qualifying edge, worst stays -1. The new int* which defaults to nullptr, so existing callers are unaffected. A test should check that which names the edge with the largest v, that it is -1 when every edge is behind the source, and that the sides on a hill-with-cliff profile pick the expected flat facets and set the flags to false where no ground exists.